The command toolbar in the main window is defined in two unrelated places that have to agree by hand. Its buttons, with their icons, fallbacks and tooltips, are built inline in MainWindow::buildToolbars(). The mapping from button number to menu action sits in a static table inside toolbarClicked(). Adding or renumbering a button means editing both places, and nothing catches a mismatch. I want the toolbar's buttons and the menu entry each one fires described in a single place. The behaviour users see, including the focus handling after a click, should stay the same.

Today buildToolbars() creates the command toolbar with addToolBar and names it "Toolbar1". It walks a local array of sixteen entries. A null tip marks a separator. Every other entry gets a Tango icon from ":/icons/<name>.png" when that file exists, or the style's standard icon if not. Each action is named "Toolbar1_<n>" and connected through a lambda to toolbarClicked(n). In toolbarClicked(), a static QHash maps those same numbers to menu object names such as "mnuOpen" and "mnuPrintPreview". It looks up the action, triggers it if it is enabled, and then refocuses the grid unless the button was 15 or 16.

The trouble is that the button number is a key shared between two tables that know nothing of each other. The icon table has its own copy of 1–16 with separators at 5 and 14. The handler table repeats every non-separator number. Nothing ties the two together, so a new button that gets an icon but no handler fails silently: handlers.value returns null and action() finds nothing.

I'll move the toolbar into its own class, CommandBar, a QToolBar subclass. It owns the button definitions and exposes two things. One is a buttonClicked(int) signal. The other is a static menuEntry(int) that returns the menu action name for a button. MainWindow then only creates it, adds it with addToolBar, and connects buttonClicked to toolbarClicked. toolbarClicked keeps its shape: it still gets the active document, asks CommandBar::menuEntry for the name, triggers the action if it is enabled, and keeps the 15/16 focus exception. I considered something smaller: keeping everything in MainWindow but merging the two tables into one struct with a menu-name field. The lookup in toolbarClicked would still need that table, so it would have to become a member or a file-level static. A separate class gives the toolbar a natural home, keeps buildToolbars short, and makes the mapping testable without building the whole main window. I'm not going further and connecting each button straight to its QAction. The focus rule and the isEnabled guard live in toolbarClicked, and the number is still how the rest of MainWindow talks about these buttons.

Edge cases to keep. Button 15 duplicates "打印预览" and maps to the same "mnuPrintPreview" as button 4; both must stay. An unknown number must give an empty name so action() finds nothing and nothing fires. The object names "Toolbar1" and "Toolbar1_<n>" need to survive. saveState/restoreState of the main window probably keys on the toolbar's object name, and other code may look actions up by those names; that still needs a check. The icon fallback to style()->standardIcon has to work from inside the toolbar, which can use its own style().

Other changes follow from this. The header forward-declares CommandBar and changes m_commandBar from QToolBar* to CommandBar*. Any code that used m_commandBar through the QToolBar interface keeps working because CommandBar derives from it. The new source file has to be added to the build. The Chinese labels must stay byte-identical because the tooltips come from UTF-8 literals.

A test should pin down the mapping. menuEntry should return the expected name for each of 1–4 and 6–13, 15 and 16, and an empty string for 5, 14 and anything out of range. It should also build a CommandBar and check that every non-separator action exists under its "Toolbar1_<n>" name, has its tooltip, and emits buttonClicked with the right number when triggered. Finally, the number of separators should be two, sitting after 4 and after 13.